When the edit-channel dialog opens, it does not appear over the settings window where the user picked the entry. It should come up centered on that settings window, so the user can see which entry they are editing.

Today OnInitDialog in CTlxPcSetUpEditChannelDlg fills the station combo, selects m_pConfig->nStationIndex, and then sets up m_focusList with the owner, the fallback and the starting focus position. Nothing positions the window, so it opens wherever the default placement puts it. That may be far from the settings dialog the user came from. The class already carries m_pMainDlg, a pointer to the main settings dialog. So the fix is to call CenterWindow with that pointer once the controls are filled and before the focus setup runs. I include setup_main_dlg.h so the type is complete where it is passed as a CWnd.

Relying on the parent window that MFC picks by default is less dependable than naming the settings window outright. The dialog may be created with some other parent, so explicit centering on m_pMainDlg makes the intent clear. m_pMainDlg can be null when the dialog is built without a main dialog, so I guard the call and keep the default placement in that case. Whoever creates the dialog probably already sets m_pMainDlg, but that is worth checking. A test should check that the dialog's center matches the settings window's center when the pointer is set, and that nothing fails when it is null.